The model registry is awkward to consume: callers read the schema, model list and contracts through accessor calls, and checking whether a contract exists means a find-and-compare-to-null dance. The registry should instead be a plain aggregate with public `schema`, `models` and `contracts` members, and `contracts` should support a direct `contains` check. Trailing garbage after otherwise valid JSON must still be reported as `invalid_json`.

Today `Registry` hides its data behind `schema()`, `models()` and `contracts()`, and the contracts container only offers a `find` that returns a pointer. That is why the tests write `contracts().find("paddle-ocr-v5-latin") != nullptr`. I want `Registry` to be a simple struct whose members are read directly, with `contracts` being a map-like type that has `contains`. The named lookup `model("trustmark")` is still exercised as before, including the case-sensitive miss for "Trustmark", and the tests keep relying on it. Every caller of the old accessors has to switch to member access, so other call sites in the project need a look.

The load path will probably become stricter about document shape, mapping fields onto typed members. The current bad-input fixture, `{"schema": 1} x`, then risks failing for the wrong reason: a non-string schema or a missing `models` array could be rejected before the trailing ` x` is ever noticed, and the error might not be `invalid_json`. So the fixture becomes a well-formed registry, a string schema plus an empty `models` array, followed by garbage. That way the test still pins exactly one thing: content after the closing brace yields `invalid_json`. The existing `io_error` case for a missing file and its message text stay as they are.